`--port` and the connect dialog's port box read port names by different rules. `--port` turns any relative name containing a slash into a path under the working directory, so `serial/by-id/...` names break. The dialog probably cannot take `./ttyVelimo-s`. Both should follow one rule.

Today `ParseCli` takes a `--port` value that has a "/" but does not start with one and makes it absolute against the working directory. Everything else is left to the serial port's own rule, which puts a bare name under /dev and maps COMn. That split is the cause of the trouble. `serial/by-id/usb-FTDI-if00` is meant under /dev but becomes a path in the working directory. The dialog's box goes straight to the port's rule, so "./ttyVelimo-s" there probably ends up as /dev/./ttyVelimo-s.

I will move the decision into the port-name rule (`PortNameToDevicePath`) rather than keep a CLI-only fix-up. `ParseCli` then keeps the value as typed, and `<filesystem>` is no longer needed there. The rule keeps names starting with "./" or "../" as typed and puts other relative names, even ones with a slash, under /dev. Only those two prefixes count as relative paths. A leading dot alone does not, so ".ttyUSB0" stays a hidden name under /dev.

The tests should pin down four things. Both relative forms stay as typed. A by-id name gains /dev. ".ttyUSB0" becomes "/dev/.ttyUSB0". The existing COMn, absolute and bare-name cases stay as they are. The CLI test changes to expect every `--port` value unchanged, and the help text needs to mention "../" paths and by-id names.